Creating the builtin spreadsheet Application object does not set up the xlsx allocator's memory policy. Scripts that automate workbooks repeatedly probably pay for memory being returned to the system and then requested again. When the application object is created, freed xlsx memory should be kept for reuse, and this setup should run only once per process.

CreateBuiltinApplication currently just builds an ApplicationObject around a fresh AppState and returns it, leaving the xlsx allocator at its default. My guess is that workbook loading and saving churn through buffers, and keeping freed memory instead of releasing it should cut that cost. I want the policy switched on the first time an application is created and never again. A function-local static initialised from a comma expression, (xlsx::KeepFreedMemory(), true), gives me a one-time call that is thread-safe under C++11 static-init rules. The (void) cast avoids an unused-variable warning. I prefer this to a separate init hook that every embedder would have to remember to call.

I need to include spreadsheet/xlsx/allocator.h. I should check that KeepFreedMemory can safely run before any workbook is open and that it is harmless if something else already called it. A test should create the application twice and confirm the policy is applied once. It should also confirm that each call still returns a distinct ApplicationObject with its own AppState.